Reading an image back through the GL renderer only works for tiles today. The read always assumes the two-channel tile encoding, so asking for a slot image (the target of a full-texture pass such as the rotation pass) returns garbage. Those slot textures hold plain samples, not encoded pairs. I want the readback to work for any image number. Tiles should still be decoded from their encoding, and slot images should come back as their samples, unchanged, in luma and in semi-planar chroma. Callers can then inspect a pass's result without reading the raw textures themselves.

Right now kel_vc_GlRenderer_readImage maps r->textures[2 * n] as GL_RG with 2 bytes per texel. decodeLumaItem then combines each byte pair through decodePair, which gives 0 when the first byte is 0 and otherwise clamps a combination of both. decodeChromaItem reads 4 bytes per chroma texel and forms each output byte as clampSample(t[0] + t[2] - 128) or clampSample(t[1] + t[3] - 128), giving 0 when R is 0. That path is correct for tile textures. Slot images, those with n below KEL_VC_RENDERER_FIRST_TILE, are written by the full-texture passes with the sample itself in the channel. Running the decode over them gives wrong values, and mapping them as RG also picks up the wrong byte layout.

I choose per image number. When n < KEL_VC_RENDERER_FIRST_TILE, I map the texture as GL_RGBA with 4 bytes per texel and carry a plain flag in DecodeJob so both row workers know which path to take. In plain luma, the input row stride becomes w * 4 and the output is in[4 * x], the red channel. In plain chroma, the input stride stays w2 * 4 and I copy t[0] and t[1] straight out. I thought about separate job functions for slot images, but one flag inside the existing row loops keeps the banding through bandRows and the parallelFor setup shared, and the difference is only a few lines. I also considered deciding from some property of the texture, but the image number already tells the two kinds apart, so I key on that.

Edge cases: the plain path skips the "R = 0 means nothing drawn" convention on purpose, because a slot sample of 0 is a real value. The chroma branch already maps 4 bytes per texel for tiles. I need to make sure the chroma mapping call either gets the format from the same place or already uses RGBA, so the plain chroma read lines up. The existing argument checks stay as they are: a missing plane[1] for semi-planar formats, the width limits, and an image without storage. The header comment on kel_vc_GlRenderer_readImage needs updating to say that tiles (n >= 30) are decoded and slot images come back as their plain samples.

For the test, after the rotation pass I read image 1 into a YUV420 semi-planar image. I compare every luma byte with the red channel of a raw ReadTexture of the luma texture, and each chroma byte pair with the first two channels of the half-size chroma texture, and expect zero mismatches. Existing tile readback tests should keep passing unchanged, which covers the other path.